Programs compiled natively mishandle fixed-length strings. Assigning to a variable or array element declared `String * n` stores the text at whatever length it arrives, so values are never padded with spaces or cut to the declared width. The results then differ from VB6 and from the interpreter, which keeps such values at their fixed width. Stores to these variables and elements should hold exactly the declared width. The `LSet` and `RSet` statements should also compile and justify text within the target as VB6 does. Both matter for record layouts, file output and string comparisons.

In `NativeCompiler::assignment`, a plain scalar store that is not a variant and not an array ends in `vb_coerce(value, type)`. That converts the value to the type but probably knows nothing of a declared width. An element store through `store_element` is weaker still: it compiles the right-hand side with `expr` and stores it unchanged. So `Dim a(3) As String * 4: a(1) = "abcdefg"` keeps all seven characters. The interpreter is getting the matching fix at the same time: its `assign_compiled` stops calling `coerce` and calls `store_converted` instead. The compiled output has to agree with it.

I want one shared helper that takes a declared type and a C value expression. When the type is a fixed-length string it returns the fitted store; otherwise it returns nothing. Returning an optional keeps every existing path as it is. The scalar path tries the helper just before the `vb_coerce` fallback, after the array and variant returns. Element stores need the declared element type, which is not at hand inside the lambda. I capture a `element_declared` string by reference and fill it in the simple `name(args)` branch. For a local I take the local's `element`; for a global I take its `type`, but only when it is an array. When the string is empty, the helper declines and the old store runs. I prefer this to threading the type through the lambda's parameters, because the longer member and element paths also call `store_element` and do not need to change.

`LSet` and `RSet` are statements, not assignments. I rewrite the line into an ordinary form early in `_statement`, next to `with_applied`, so that a `With` target has already been expanded before justification applies. This probably depends on the helpers the new language-extras module provides, which also supply the runtime pieces included in the C runtime.

Tests should check fixed-width stores in several places: a shorter value gets padded and a longer one truncated, for a local scalar, a global scalar, a local array element and a global array element. A `String * n` element must behave the same as the scalar. `LSet` and `RSet` into a fixed target should justify left and right. Each case should print the same output from the compiled program and from the interpreter.